Uploading firmware from the Windows window is held back by the window itself. On every line of an upload, the run re-reads and re-sets the status texts, moves the progress bar, writes a diagnostic and asks for a repaint. Each of these goes to the controls or the debugger even when nothing visible changes, so the window does far more work than the screen can show. Uploads should run at the pace of the transfer, not the pace of the UI. What the user sees must stay the same: the current texts, a progress bar that advances smoothly to its end, and a responsive window.

Today `GetControlText` looks up the control first and, for a ComboBox, reads the selection. Otherwise it answers from `m_rawTexts` or falls back to `WindowText`. `SetControlText` always goes to the control, even when the text is unchanged. `SetProgressPos` sends `PBM_SETPOS` through `SendDlgItemMessageW` on every call, and a progress bar repaints on each move. `DebugOutput` calls `OutputDebugStringW` unconditionally. That call raises an exception to a debugger whether or not one is attached. An upload calls every one of these once per line, so the per-line cost is dominated by control traffic and repaints that change nothing on screen.

I want the window to drop work the user cannot see, and I don't want to change what the runs ask of it. One alternative is to make the upload logic call less often. That would spread UI concerns into the procedures, and the window interface is where the knowledge of what is visible lives.

So I'm making these changes:
- **`GetControlText`** answers from `m_rawTexts` before touching any control.
- **`SetControlText`** returns early when the stored raw text already equals the new one.
- **The progress bar** remembers its range and the pixel and percent it last showed. `SetProgressRange` resets the shown values to -1, so the first position after a new range always goes through.
- **`SetProgressPos`** computes the pixel from the client width and the percent from the span. It sends the position only when either of those changes. A fixed time throttle could leave the bar short of its end, and this check always delivers the final visible state.
- **`DebugOutput`** is guarded by `IsDebuggerPresent`.

Alongside this, `Control` should cache handles by id, `UpdateWindow` should repaint no more often than about every 15 ms, and the control calls here go through `Control`.

Edge cases:
- **Range and position arithmetic.** I do it in `long long` so that extreme `int32_t` bounds cannot overflow. I clamp the span to at least 1 so an empty range does not divide by zero. I clamp the done part into the range, because the bar clamps out-of-range positions anyway.
- **Zero-width bar.** If the bar has no width yet, the pixel stays 0, but percent changes still get through.
- **ComboBox order.** Checking `m_rawTexts` before the ComboBox branch changes the order of the two lookups. I still need to check whether `SetControlText` ever records a ComboBox id in `m_rawTexts`. If it does, both the read and the early return would answer for a list that the user may have changed since.
- **Stale cache.** `SetProgressStep` and any step-it path bypass the cached shown values. I need to check those callers so the cache cannot go stale.
- **Display form.** The text comparison uses the raw string, not the `DisplayText` form, which is the right key.

A test should pin down several things:
- A full upload through the window still ends complete, and the status and time-left texts read back what was last set.
- Re-setting an identical text does not alter the control.
- The bar reaches its upper bound at the end.
- A new range followed by a position always updates the bar.

The windowed test's run limit and screenshot helper are being adjusted alongside this, so the existing IP run test remains the main end-to-end check.